Short directory entries whose attribute byte is 0 are rejected as invalid. A plain file with no attribute flags set legitimately has that value, so such files are treated as garbage, and any long name in front of them is discarded. Entries with attribute 0 should be accepted as normal short entries. Entries that are malformed in other ways, such as having a byte in the name that no name can hold, must still be rejected.

Today IsValidShortEntry fails any entry whose attribute byte at 0x0B is 0x00, even when the name is well formed. The existing test asserts that "FILE    TXT" with attribute 0 is invalid, which cements the wrong behaviour. I am relaxing the check so that attribute 0 counts as an ordinary file. The other rules stay in force: 0x31 and 0x18 are still refused, and so is the value 0x04 in the byte the third Raw argument sets (while 0x18 and 0x08 pass). To keep a negative case for attribute 0, I pair it with a name containing 0x01. That proves the name check still runs for these entries, and that attribute 0 is not waved through unconditionally.

The folder-parse test InvalidShortEntryDropsTheLongName broke the SPLIT.TXT short slot by zeroing offset 0x0B. Once zero is valid, that trick no longer invalidates the slot, so the long name would survive and the expectations would change. I will instead write 0x04 at offset 0x0C, the value the validity table already rejects. The expected result stays the same: parsing yields {0, 1}, and the pending entries stay "XLAIN.TXT 0 101" and "XFTER.TXT 0 103". The boot-sector tests are being adjusted alongside, probably as part of the same push to accept real-world variants. Other callers of the validator still need a look for any reliance on attribute 0 meaning "not a file".